Opening the Super Gadro view from the KIVO editor gives no "please wait" feedback while the companion side is working. When a Super Gadro table exists but cannot be opened, the editor wrongly reports "No Super Gadro file found." Users need visible progress and the real reason for the failure.

The main form's constructor already routes the application's own please-wait requests through kivo::ShowPleaseWait, via the lambda that wraps the result in a shared_ptr. It then calls InstallOptionsDialog and SetupHelp. Nothing here connects the companion code to a please-wait display, so its long-running work probably runs with no feedback. I will include companion/PleaseWait.h and create a companion::InstalledPleaseWait in the constructor, next to the other install steps, holding it in a unique_ptr member called companionPleaseWait_. A member ties the hook to the main window's lifetime, unlike a temporary or a global. The member and its type need declaring in the form's header. I still need to check that the object uninstalls itself cleanly when the form is destroyed.

The companion side also needs a reason field. In TfrmEditAllInput::SuperViewClick, the "file in use" case keeps priority. After that comes Edit->SuperViewProblem if it is non-empty, and only then "No Super Gadro file found." Tests should cover three cases: an existing but unreadable table shows its reason, a truly missing table keeps the old text, and companion work shows the wait indicator.